The window-services tests are written in two different styles. Centring and message-box cases use QTest's column/row tables with a separate `_data` function each, while the twip cases loop over a small table inline. The result is verbose and inconsistent. The twip check also reports only the twip count on failure, not the pixel value it got against the one expected. I want these tests in one compact, uniform style, each case readable next to its expected result, and every failure showing actual versus expected, while still pinning down exactly the same behaviour.

Right now `centring_data` declares three columns and three named rows, and `centring` fetches them and compares the result of `zv::CentredOver` with the expected point. `twips` already loops over an inline array of `Case` structs, but it checks with `QVERIFY2`. Its message is only the twip count, so a failure never shows which pixel value came back. `messageBox_data` and `messageBox` follow the same table pattern as centring, with four columns and rows for yes, cancel, and a closed yes/no box that answers no.

Two styles side by side is the real problem, and the table style costs the most. Every case is spread across `addColumn`, `newRow`, and `QFETCH`, and the column types have to match by hand. That is why the enum values need `int(...)` casts. The inline-struct style of `twips` is shorter and keeps each row in one place, so I'll move everything to it. I could do the opposite and give twips its own `_data` table, but that adds ceremony for four one-line cases and makes the file longer, not shorter.

Centring and twips are both small placement calculations, so I'll fold them into a single `placement` test. One loop over a `Centring` struct of owner rect, own size and expected point, then one over a `Twips` struct. The row names that explained the centring cases become one comment above the test. It covers the odd height difference, the owner off the left edge, and the larger-than-owner case where the negative half truncates toward zero. Then the twip cases: client width at 96 dpi, height at 144, rounding to nearest, and dpi 0 falling back to 96. The twip check becomes `QCOMPARE`, so a failure prints both pixel counts.

For the message box I'll loop over a `Row` struct and unpack it with a structured binding, so the body barely changes. The closed-box row loses its row name, so it gets a trailing comment saying a closed yes/no box answers no. One thing to check: the `QTimer::singleShot` lambda captures `press` by reference, and `press` is now a structured binding. Capturing a binding in a lambda needs C++20, so I should confirm the project's language standard, or fall back to a plain named `Row`. The lambda fires inside `Show`'s modal loop within the same iteration, so the references it holds are still live. `title`, `text`, `buttonTexts` and `icon` are declared inside the loop, so nothing leaks from one row to the next. The `zv::kYesNo`-style constants now go straight into `int` fields. That works if they are unscoped enums, which the old `int(...)` casts suggest, but it is worth checking.

There is a trade-off to accept. With data rows QTest runs every row and reports each one by name. A `QCOMPARE` inside a loop returns from the test function at the first mismatch, so later rows don't run and the failure names no row. For cases this small I think that is fine, because the compared values themselves show which case failed. It does mean a broken centring row hides any twip failure in the same run.

The test should still pin down exactly the same facts. All three centring results, all four twip conversions, and for each message box the answer returned, the title "確認", the text, that there is no icon, and the sorted button labels with mnemonics stripped. The expected values must be carried over unchanged. I'll check that the old `_data` slots are fully gone, so QTest does not find an orphaned data function for a test that no longer exists.